The hidden-mode tests repeat the same setup in each test that runs the program. Every one builds its own program folder under the temporary directory, creates it, and spells out the full RunHidden options: the argument, the program and temporary folders, a zero start delay and no tools. The copies make the tests long and hide what each one actually checks. A new test would have to copy the boilerplate again and could drift from the others. I want the tests to share one program folder and one short way to run the program for an argument, while checking exactly what they check today.

Right now HiddenModeTest's constructor creates only temporary_. Each test that runs the whole program declares a local `program` path, temp_ / "program", and creates it. Then it calls RunHidden with a designated-initializer options block: argument, folders {program, temporary_}, startDelay of zero milliseconds, and empty tools. That block appears in OnlyAnAddressIsTakenAndAnythingElseTouchesNoFile, ARunRemovesTheOlderAnswerAndWritesItsOwn and UnreadableSettingsEndTheRunWithoutAnAnswer, nearly word for word. Only the argument changes, and the argument is what the reader cares about.

I'll make the program folder a fixture member, program_, declared right after temp_ and before temporary_. Members initialize in declaration order, so temp_ exists before the paths built from it. The constructor will create both folders. Next to RunStages I'll add a protected helper, RunProgram(argument, errors), that returns RunHidden's code with the same options the tests pass today. I keep errors as a parameter, not a member, because each iteration of the refused-argument loop needs a fresh stream. A member stream would carry text from one argument into the next and weaken the "no scale address" check.

I could also have folded the expected code into the helper, or returned a struct holding the code and the error text. I'd rather not. The three tests expect different codes (kHiddenBadArgument, kHiddenDone, kHiddenNotRun), and the EXPECT_EQ should stay in the test body so a failure points at the line that states the expectation. A thin wrapper gives the shortest call sites without hiding any assertion.

The unreadable-settings test needs a closer look. It used to create `program / kSettingsFileName` as a directory, which also created program itself. Now the constructor makes program_ first, and the test makes the settings directory inside it. That is still valid and still makes the settings unreadable. The refused-argument test asserts that no settings file is made. Creating program_ up front only makes the folder, not the file, so that assertion still holds. It also removes the log file inside program_ at the start of each loop iteration, which keeps working with the member path. Tests that don't use the program folder, like those that call RunStages, now get an empty extra folder under temp_. That does no harm, since TempDir cleans up the whole tree.

Other tests in the file that I haven't gone through yet may still build their own "program" path or call RunHidden directly. I need to check for those and switch them over, so no test gets a second copy of the folder under a shadowing name. Where a test really needs different options, such as a nonzero start delay or real tools, it should keep calling RunHidden itself rather than have the helper grow parameters.

No behavior of the code under test changes, so no new test is needed. What matters is that every assertion stays exactly as it is: the return codes, the error substrings, the log line counts and texts, the untouched "old" files and the result contents. The three rewritten tests should pass unchanged. If one fails after the refactor, that points at setup order, most likely the folder creation, and not at the hidden-mode logic.